The search-report test searches the middlegame position to depth 4, and the protocol node-rate test allows 100000 nodes. Both make the test suite slower than it needs to be. I want them to check the same behaviour, that depth reports and the game end reach the front end and that nps caps thinking time, with less search work so the suite runs faster.

Right now DepthsAndTheGameEndReachTheFrontEnd calls iterative_deepening with 4 * one_ply. It expects three reports: the stored depth 0, then depths 3 and 4. The last report should have depth 4, its node count should match node_count, and its PV should start with the best move. A depth-4 search of that middlegame is probably the expensive part. Depth 3 still gives one fresh report after the stored depth 0, which is enough to check depth, nodes and PV. So I cap it at 3 * one_ply and expect two reports, with the last at depth 3. The PV check still needs at least two moves. That should hold at depth 3, but I need to confirm it.

The node-rate test gets the same treatment. Going from nps 20000 to nps 2000 with st 5 makes the budget 10000 nodes. The under-3000 ms timing bound stays as it is, and the node cap on each thinking line follows the budget down to 10000.